When a report with a chart is saved to an archive and opened again, the chart loses how it looked. Only the title lines and each series' kind, name, title, colour and points come back. A date axis, its format, markers, marks, pens, background, gradient and legend all fall back to defaults, so a weight chart shows raw numbers instead of dates.

Archives should keep each chart's full design. Older archives must still open. Reading must still refuse pages that would take too much memory, and should also refuse pages that would take far too long to draw.

Today writeChart stores the title lines and, for each series, its kind, name, title, colour and points. readChart builds a fresh chart::Chart from only those. Everything else the page showed is dropped on write, so nothing on the read side can bring it back. The chart module can already write and read a chart's whole definition for its own files: chart::writeChartDefinition and chart::readChartDefinition in chart_file.h. I would rather store that text as one blob after the series than add fields to the archive for every setting. Adding fields would drift each time the chart grows a new option. Storing the blob means bumping kVersion to 3. I would also carry the version on the Reader, set in readHead, so readChart knows whether a design follows. ArchivePages::page builds a new Reader and seeks straight to a page, so it never reads the head. The version therefore has to be saved in State at open and set on that reader too.

The design may not override what the records say. My plan is to read the series into a temporary list first, then read the design into the chart. After that I lay kind, name, title, colour and points from the records over the design's series, matching them by index, and set the title lines last. A design that fails to parse is refused as damaged, and so is one whose series count differs. An empty design means an older archive or one that was too large. In that case the series are simply added with defaults, as before.

The design needs a cap, which I will set at kMaxDesignBytes. A long title could push it over, and the title lines are already kept separately. So chartDesign first tries the full chart, then a copy with its title cleared, and otherwise writes an empty blob. Parsing the design costs memory only while it runs, so I would spend an estimate for it and release it afterwards.

This breaks how ArchivePages::open measures a page: held() after reading no longer shows the most a page needed. I would add a peak to the Reader that updates inside spend, reset it per page, and record peak minus before as the entry's memory. A re-read then fits within its own budget.

The same pass is a chance to stop decoding every picture at a page's end just to check it. That decode, and the SHA-256 set kept to skip repeats, costs time twice when the page is then shown. Instead I will size a picture's memory and time from its header alone, using jpegDecodeBytes and jpegSize, and refuse one whose header does not parse. A picture that is broken deeper down is then reported by the drawing code. That code probably needs a look so that it reports each time and never caches a partly decoded image.

The memory budget alone misses pages that are cheap in bytes but slow to draw: many pie slices, long texts, many font lookups, huge progressive pictures. So I will count work units per page with workToDraw and refuse a page as soon as it passes kPageDrawingBudget. The counts are per item, per text byte, per chart, per point by kind, and per font family the first time a page names it, told apart by a hash. For pictures they are per pixel and per coefficient byte.

Tests should cover several things:
- A styled date-axis line chart round-trips through both loadArchive and ArchivePages and looks the same.
- Archives rewritten as versions 1 and 2 still load.
- Too-long or mismatched designs are handled.
- Pages that are slow to draw are refused.

The pie case among the refused pages should shrink, since time now refuses it well before memory does.